The test file for the working-files window does not match the project's formatting conventions. Its include block is out of order: the three "reading/" headers for command handlers, window access and window state come before the "content/codepage.h" include instead of sitting in alphabetical order with the other reading headers. There is also a stray double blank line between test functions, and several statements are wrapped differently from what the project's formatter produces. The file should be brought in line with the formatter, with no change in behavior, so that formatting checks pass and later edits produce clean, reviewable diffs.

The test currently includes "collections/working_files_window.h" first. After that come reading/command_handlers.h, reading/window_access.h and reading/window_state.h, and only then content/codepage.h and the remaining reading headers. That order looks like those three were added later and placed at the top by hand. The formatter's include sorting wants the main header first and the rest in alphabetical order. So content/codepage.h moves up, command_handlers goes before document_list, and window_access and window_state go after panel_status_bar. None of these headers depends on another's order in a way I expect to matter, but it still needs a look that the build stays clean after the move.

The other fixes are whitespace only. Two blank lines separate menusNavigate from the comment above handledCommandsRunWithTheWindowState, and the formatter collapses them to one. In the range-for over the two WindowCommand values, the formatter prefers breaking after the colon so the braced list fits on one line. The QCOMPARE of ran against the expected QStringList gets rewrapped with one argument per line. Each QStringLiteral(...).arg(...) then fits on a single line within the column limit, rather than being split across two. I am not rewriting anything by hand beyond what the formatter outputs, because a hand-tuned layout would drift again on the next formatter run.

Nothing semantic changes. The handlers still record "%1 aa.dan Dilekçe" for StoreWorkingFile and DeleteWorkingFile. The expected list keeps its order and trailing comma, and the final check that PrintPreviewButton is disabled is untouched. There is no new test to write. Running the existing suite, plus the formatter in check mode over this file, is enough to confirm the result is stable.